Merging a project file that brings no new survey point can still disturb the open project's surface. Merging the same file a second time can reshuffle the TIN even though nothing new arrives. Where the file repeats the project's triangles, the project's contour lines, including any smoothing done by hand, can be redrawn or doubled, most of all when the file gives a shared corner a different height. The wanted behaviour is that the project's own triangles and lines stay exactly as they are there. A repeated merge changes the TIN only where it covers ground the first merge left bare.

The merge property checks compare contour vertices before and after a merge. Before.vertices is the union of the open project's and the file's vertices. In check_contours, any of those that lie away from the changed ground and are missing afterwards count as gone. That was fine while merged lines were kept side by side. Now, though, I want the repair to keep the project's triangles and drop the file's wherever the file brings no point and no new ground. I also want the redraw to leave alone the project's lines on ground that only the file's lines are cut from. Under that rule a file vertex on a triangle both surveys hold is dropped on purpose: one surface has one line per level there. The current check would report it as a vertex that went.

So I keep the open project's vertices separately in open_vertices. In check_contours I collect the file triangles whose sorted corners, heights included, match one of the open project's triangles. I skip degenerate ones by checking turn_of. A lost vertex that lies inside or on a corner of such a triangle then "gives way" and is not counted. I add the explicit corner comparisons beside holds so that a crossing exactly at a shared point is not missed. The exemption must never cover a vertex the project itself had, since that would hide a real loss of the project's lines. That is why gives_way returns false for anything in open_vertices first. I could have loosened the check by distance instead, but matching shared triangles states the rule itself: those are the places where the file's lines give way.

The "merge again" behaviour needs its own test. I factor the setup of a generated crossing pair into fresh_pair, so that the disabled random test and the new one share it. The new test merges each pair's file twice and compares the TIN after each merge. The other code compares area against a billionth of the project's ground. The test is looser: it skips pairs whose second TIN gains more than a millionth of the first's area, and it demands no triangle gone or come for the rest. It computes area in long double from the faces. It expects all 24 pairs within 200 attempts, and at least one unchanged pair, so it cannot pass vacuously.

The kite test needs two more things. First, the project's lines are bent by a millimetre at each segment's midpoint, which imitates hand smoothing. That shows the merge keeps the stored project lines rather than regenerating them from the TIN, because regenerated lines would lack those extra points. Second, I add a case where the file's kite is the same but corner D sits at 103.9 instead of 103.4. The project's point keeps its own height, so those triangles are reheighted only on the file's side. The project's bent lines there must still survive exactly once each. In the redraw, that is why reheighted triangles lying on file-only ground are left out of the triangles redrawn in place.

I turn the two booleans into a small Case struct with a name for SCOPED_TRACE. Survey gets a d_height parameter and contoured a bent flag, and only the project is bent. The segment-counting loop then has to use e rather than c, so that it does not shadow the case variable.

The tests should pin down four things. A second merge of a file that adds no point leaves the TIN untouched unless ground grows. The kite keeps four triangles and the project's bent segments once each, in all three cases. Only the file's tail lines come in. The random property no longer flags file vertices that legitimately give way on shared triangles, while it still flags any lost project vertex.